The main window still cannot convert anything. The Convert command is offered disabled, so a user who has gathered images into the sources list and set up a project has no way to run the job from the window. Convert should start a run when the project can run. When it cannot, it should explain why and start nothing. During a run the user needs to see progress, be able to stop it, and get the report at the end. A multipage job must ask where to write its file. Closing the window mid-run must not lose the report.

Right now buildActions creates ACTION_CONVERT and ACTION_CONVERTSTOP, disables both, and connects neither. The comment there says converting waits for the run's window side. So the conversion engine is present but has nothing to drive it. The window needs Convert and StopConvert connected to those actions, an IsRunning query, and a small TRunDisplay implementation. Through that implementation the run moves the gauge and keeps the sources view scrolled to the row being worked on. Handing the engine that narrow interface, rather than the whole TformMain, keeps the engine free of widget knowledge.

Convert's enablement should not be a flag set once. It should follow the sources panel, so I hook refreshConvertEnablement to TSourcesPanel::stateChanged. Even so, Convert() itself has to refuse an empty favourites list, because it can be called directly. A missing target extension and a destination folder that does not exist must also raise warnings and leave nothing running. The wait window must stay hidden in those cases too.

While a run is going, setRunning has to flip the commands: Stop enabled, the sources toolbar disabled, the wait window shown. Afterwards the gauge goes back to 0, Convert and File Close come back, and Stop is disabled again. runCompleted handles the summary and the report. If the file list is browsing the destination, it should show the new files.

There are several edge cases. Stopping from the wait window has to break before the next row, so some rows keep status 0. The user gets the "Convertation breaked" information, and the summary status becomes 2. A multipage job asks for its file through chooseMultipageFile. Giving no name asks "Cancel convert?". Yes abandons the run with nothing written, and No asks for the file again. The chosen name keeps the project's target extension, so picking album.jpg writes album.TIFF. Closing the window mid-run should not destroy things under a live thread. Instead it records m_closeAfterRun, breaks the run, and lets it finish. The report file is still written, but neither the report window nor the break information is shown, since the window is going away.

The tests need real images, so they write small PNGs through MakeImageBytes and add them to the favourites through the UI actions. The report window appears while the run is finishing, which means the test cannot simply wait on the run. A QTimer polls every 5 ms instead. While the run is going, it samples whether the wait window is visible, whether Stop is enabled, and whether the sources toolbar is disabled. When the report appears, it copies the report lines and clicks the report's close button.

The tests pin down the following. A three-image run writes three files, every row gets status 2, and ConversionSummary reads 3 succeeded, 0 failed, status 1, with the right output directory. The report contains "Successful  :3", and the last report file exists. The stop case checks the user-break status line, fewer than 8 rows processed, and at least one row left untouched. The multipage case checks that the TIFF holds 3 frames. The close case checks that the window is hidden, the report was not shown but its file exists, the status is 2, and no information prompt appeared. The refusal case checks the exact warning texts, reached through both the toolbar button and the menu entry.